The main form's first-start handling decides on its own how to create a database: a file when the location is a file, or the management table when it is an empty server database. It then checks the result. The maintenance backup also creates databases, so the same rule lives in more than one place. Opening a database on first start should follow one shared rule for both locations. It must never replace what already exists, and problems with the database should still be reported as before.

Right now Form1::Form_Load splits on Database::isServerLocation. For a server it creates fresh only when the management table is missing. For a file it creates fresh only when QFileInfo::exists says no file is there. After that it opens the database and throws a DbError when management::fileProblem reports something. This is application knowledge about the management table and first installation, but it lives in the form, and the schema and file-check headers sit under platform/db. I plan to move that rule into a core-level FirstStart::open(path) that returns the opened Database. The form then only loads the config cache from the management table. Backup-from-server can use the same creation path. I am not inlining a server/file branch again at every call site, because the create/open primitive in Database is becoming create() and no longer knows about the schema.

The edge cases have to hold. An existing file, including a foreign non-database file, is never overwritten and is reported through DbError. A server database that already holds the management table is left alone. The form's include list changes to core/FirstStart.h and core/ManagementSchema.h and drops QFileInfo. Tests should show that first start creates a missing file and an empty server schema, opens an existing one unchanged, and still raises the file-problem error.